An update installation that has started cannot be stopped. It keeps downloading until it is done, and the user has to wait it out even after they want to cancel. The installer should honour a stop request while files are still arriving, and in that case no installed file should be replaced.

Today InstallThreadProc takes the install parameters and a FileProgress callback. It checks pUpdates, rescans the plug-ins in use when strKorvane is set, and then calls CUpdateList::InstallUpdate with the index, the folder, the in-use list and the progress callback. Nothing reaches InstallUpdate that it could poll to learn the worker was asked to stop. CUpdateList is gaining a StopRequest, a std::function<bool()> that is asked while the files are received. InstallUpdate takes it as a trailing parameter defaulting to empty, and the new UpdateInstallation treats a missing function as "never stop". So this thread procedure only has to accept a StopRequest and pass it straight through, next to progress. Everything else stays as it is, including the early failure when pUpdates is null.

Callers of InstallThreadProc have to change too, probably CInstallWorker, which must build a stop function tied to its own cancellation. That still needs a look. A test should request a stop while a file is still being received. It should then check that the install fails and that every file on disk, including the plug-in copies, still holds its old bytes.